Opening an MP3 whose CUE sheet is found but holds no tracks goes wrong. Nothing replaces the previous file's tracks, so they stay in the list behind an empty table. The file should open as one whole-file track, the same as a file with no sheet at all, and the user should learn that the sheet was empty. The tests also need to cover this case. They should check how the CUE choice dialog and the progress panel sit side by side. And they should not fail when the read finishes before the dialog appears.

On the window side, buildTracks parses the sheet when a CUE file is set and a frame index exists, then returns and waits for onReadyTracks. If the sheet yields no tracks, that call apparently never comes, so the old TrackList contents stay. I plan to note in the window that a parse is pending, clear that mark in onReadyTracks, and handle the manager's cueParseEnded. If the mark is still set when the parse ends, I clear m_cueFile, call buildTracks again so the whole file becomes one track, and say so in the status bar. The window tests have to prove this end to end.

The albumIn helper now copies the album and writes the full sheet(name) text for every sheet name it is given, so it has no way to make a sheet without tracks. I don't want to add a column to the fileOpensWithSheetOrWholeTrack data table for one row. Instead I let the word "empty" follow a sheet's name in the list: that sheet gets a bare "REM nothing" body, and the marker itself is skipped and never written as a file. Because the loop looks ahead with sheets.value(i + 1), a sheet that ends the list just gets an empty string back and is written in full.

The new data row opens Album.mp3 next to a trackless Album.cue. It chooses nothing, expects no dialog, and expects a single track named "Album". The rest of the test already checks that the header box is checked, actionSlice is enabled and the welcome panel is gone. That pins down that the empty sheet falls back to the whole-file path rather than leaving stale rows.

The existing check is fragile, though. Whenever the dialog showed, it compared the progress panel's x with the window's right half. But the read can end before the dialog appears, and the panel is then hidden and its position means nothing. So I record, inside the modal answerer, whether the panel is visible. I compare the x only when it is. The final check, that the panel returns to the centred position, stays as it is.

Because that guard makes the side-by-side placement conditional in the main test, I want a separate test that forces it every time. cueDialogStandsBesideProgressPanel sets the window to 100,50 at 640 by 480 and waits for the geometry to settle. It shows the panel, remembers its centred position, and calls onCueFilesFinded directly with two sheet paths. I still need to check that this slot can be reached from the test, as the other accessors used there are. Inside the answerer I capture the panel's position and the dialog's pos and size, since pos includes the frame.

The test pins down several things. Exactly one modal appears. The panel moves to 640/2 + 10 and keeps its y. The 300 by 300 dialog sits on the left half, at 100 + 320 − 310 across and 75 below the window's top. Afterwards the panel is back where it started. These numbers describe the layout I expect from the window. If they don't match, the test shows whether the dialog's offset or the panel's move is wrong, not just that the two overlap.